The geometry export command exits with the same generic failure status whether the command line itself is wrong or something goes wrong while working. A bad --face-size, an output projection that is not a polyhedral solid, an output with no faces, an output not named NAME.obj, or a target that would overwrite the input all look like runtime failures to scripts. Those should report the usage status that the other commands use for a bad command line. Also, a run that replaces the cached settings and dot map should first keep damaged copies aside rather than silently overwrite them.

Right now this command defines its own kExitFailure as 1 and kExitInterrupted as 130, and every refusal in exportGeometry returns kExitFailure. That includes refusals that have nothing to do with the disk or the render: the face size outside sizes.lo..sizes.hi, an output id without exportable geometry or not drawn, a model with zero triangles, and an extension other than ".obj". checkTarget returns a bool, so the caller cannot tell a target that collides with the input apart from a folder that refuses new files. The main program already has a kExitUsage of 2 for command-line mistakes, but this file has no such status, so it cannot use it.

The statuses are also defined again in each command file: the PSD export, the brick export and the main program each carry their own copies. I want one shared exit-status header that every command includes, so that 1, 2 and 130 cannot drift apart between commands. This file then drops its local constants and uses the shared ones. The values should probably stay what they are today, so existing scripts keep working.

For the refusals, I sort by whose fault it is. The face size, the non-polyhedral output, the empty solid and the wrong extension are all things the user typed, so they become kExitUsage. A model that fails to build, an unwritable folder, a target that is a device or a folder, and checkImageTarget failing on the texture stay kExitFailure, because the command line was well formed. checkTarget changes from a bool to an int that returns 0 or the status, and the loop over obj, mtl, stl and texture passes along whatever it gets. I also move the identity comparison with the input to the front of checkTarget. If it stayed after checkWritableTarget, a target that is the input but sits in a read-only folder would be reported as a plain failure, even though the real problem is the command line. The brick and PSD commands make the same split, so the three commands agree.

Second, the render replaces the cached settings and the dot map. If those are damaged, overwriting them loses what a user might want to inspect or recover. The dialog commands probably already offer a way to set damaged state aside, so I call setAsideDamagedState with std::cerr just before renderTexture. I place it after all the argument and target checks, so a command that is refused does not touch that state at all. The main render and batch commands use a run-aware variant before their runs, and batch calls it once before its workers start. Here there is a single render, so the plain call is enough.

Edge cases: cancellation is still checked right after the render and returns kExitInterrupted. The texture path goes through both checkTarget and checkImageTarget, so a texture that equals the input is now a usage error, not an image-target failure. I still need to look at what the nullptr model branch returns and keep it a failure.

Tests should check the exit statuses: 2 for a face size out of range, a non-.obj output name, a non-polyhedral output projection, and any of the four files colliding with the input, even when its folder is read-only. They should check 1 for an unwritable folder or a target that is a directory, and 130 for an interrupted run. Another test should plant damaged cached state, run the export, and confirm it was moved aside with a note on stderr, and that a refused command leaves it untouched.